The main window opens, but the player does not play anything yet. Files given on the command line go into the playlist and then sit there. A batch of files opened into a running instance replaces the playlist but does not start. The status bar always shows a placeholder time and no playback state. Key presses never reach the main window on this toolkit, so keyboard control does not work.

The audio engine should start with the window, and the app should report the failure and not start if the engine cannot come up. Command-line items and opened batches should start playing. The status bar should show real position and state, and the keyboard should work whenever the window is active.

At present `RunCreationSteps` sets up the status bar and creates `g_videoHost` directly on the frame, hidden, with a black background. It binds the timer, size and close handlers, loads settings, starts the timers and calls `UpdateStatusBar`. Nothing initialises audio. `BatchOpen` swaps in the pending files, sets `g_currentIndex` to -1 and throws away `startIndex` with a void cast. `UpdateStatusBar` is a local stub. It writes "--:-- / --:--", the volume percentage and an empty third part, whatever is playing.

The keyboard problem comes from the frame itself. The toolkit sends key presses only to a window that can hold the focus, and a bare frame with a plain child window is not one. I am adding a full-client `wxPanel`, created with `wxWANTS_CHARS` and named "Tallowbrook", as the key target. It gets the focus at creation, and `g_videoHost` becomes its child so the video still draws inside the area that takes keys. Focus drifts whenever the window is deactivated, so a `wxEVT_ACTIVATE` handler gives the focus back to the panel when the window becomes active and then skips the event. I am also adding a small `FocusKeyTarget` so other code can hand focus back, probably after dialogs close. `OnSize` now sizes the panel to the client area and then, if it exists, the video host as well. Both stay guarded by `!IsIconized()`.

Audio comes up through `InitAudio(this)` right after the event bindings and before `ResetEffectParams`. It already shows its own error box and returns false when neither the chosen device nor the default device starts. I therefore simply return false from creation, and `audioStarted_` records success. On shutdown, `ShutdownAudio` runs only when `audioStarted_` is set. It comes after settings are saved and the shutdown is logged, and before the speech queue stops, so the save and log steps still run before the engine goes away. The header needs `keyTarget_`, `audioStarted_` and the two new methods.

To play command-line items I am adding `PlayCommandLineItems`, called after the timers start and just before the first `UpdateStatusBar`. An empty playlist returns early. When `LoadFolder` is set and exactly one item was given, `ListFolderOf` lists that item's folder into the playlist, and its return value is used as the start index. Otherwise playback starts at 0. `BatchOpen` keeps resetting `g_currentIndex` to -1, because no resume position survives a replaced playlist. It then calls `PlayIndex(startIndex, true)` instead of dropping the index. `PlayIndex` checks the index against the playlist and its busy flag, so a bad start index does nothing rather than crashing. It also tries later items when a file fails to open.

The status bar stub goes out of this file. The real `UpdateStatusBar` now lives in the playback code, in its own status refresh file next to the transport code. It reads the tempo processor's position and length, the stream state and the bitrate, and it returns early while a file is opening or `PlayIndex` is busy. I could have kept a stub here and widened it, but playback state belongs beside the transport, and the timer only needs to call it. That is why the status refresh, transport and audio output headers are now included here.

Tests should check that a file passed on the command line starts playing at startup, and that a single item with `LoadFolder` starts at that item's position in its folder. A batch open should begin at the requested index. An engine that fails to initialise should make creation return false without calling `ShutdownAudio` later. After the window is deactivated and activated again, key presses should reach the panel. Resizing should make the panel and the video host fill the client area, and minimising should leave them as they are.